When decoding a plain graph-query frame, a parse failure already discards any rows the frame had appended. But if memory runs out partway through a frame, the rows decoded before the failure stay in the decoder's values and cells. The decoder then holds a half-applied frame. The wanted outcome is that an out-of-memory error in the middle of a frame leaves no rows from that frame behind. The error should still reach the caller.

take_plain_frame records the starting cell_count() as first and loops over tags. It reads field 3 varints as flags and hands field 2 length-delimited rows to take_plain_row. If any step returns false, it trims values_ and cells_ back to first, returns the charged_ amount to chunk_budget_, and returns false. take_plain_row, or the vector growth behind it, can probably throw std::bad_alloc. When that happens the exception skips the trim entirely. values_ and cells_ keep the earlier rows of the frame, so the decoder ends up in a state that a failed frame is never supposed to leave.

I'll move the trim into a local lambda. The loop goes inside a try, and catch (...) trims and then rethrows. The exception is not turned into a false return, because callers should still see the allocation failure. I'm not refunding charged_ in the catch path; whether the budget needs the same refund there still needs a look. Resizing down with std::min does not allocate, so the cleanup itself should not throw. A test should force a throw from the second row and check that cell_count() comes back to its value before the frame.